The overlay screenshot test only asks whether a temporary file is left behind after a failed screenshot. It should instead confirm that the working directory holds exactly the earlier screenshot.png and nothing else, so any stray leftover is caught. The directory-listing helper should be shared rather than private to one test file.

This file defines `Entries` in its anonymous namespace. It walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`, and that is why `<set>` is included. The overlay test that needs a similar check uses `HoldsTemporaryFile(".")` after a screenshot write fails. That call probably only recognises names that look temporary, so an unexpected file with another name would pass unnoticed. Comparing `Entries(".")` with `{"screenshot.png"}` is stricter. It also shows in one line that the failed write left the earlier image in place, which the pixel comparison just above already checks.

Rather than copy the helper, I'm moving `Entries` into a test header both files can include, and deleting the local definition here. Once it is gone I drop `<set>`. Before that I still need to confirm nothing else in this file uses `std::set`, and that the shared header pulls in `<set>`, `<string>` and `<filesystem>` itself. The exact comparison assumes the overlay test runs in an otherwise empty directory, so I want to check its setup. I also need to see whether `HoldsTemporaryFile` has other callers before retiring it.